The batch command COMPARE is not carried out today. Every command file that uses it only gets "COMPARE: not available in this build". Batch runs should compare the KALM schema's table structure against a reference structure file and write the differences to a report, as the interactive tool already does. This lets unattended upgrades check structure drift.

The host interface has non-pure virtuals for commands that are not wired up yet. Each one returns a failure reading "%1: not available yet" with the command's name. COMPARE has no entry of its own, so the runner reports it as not available in this build. I add a virtual compareStructures(source, current, differences) to the host, with a default that fails in the same way for any host that does not implement it. I document the contract next to it: the current structure goes to `current`, it is compared with `source`, and the differences go to the DF report named by `differences`, or "razlike.txt" in the report folder when that is empty. A run that finds differences is still ok; the message gives the count and where they were written.

The session host runs the chain inline with a stop flag that never fires. The GUI host opens the structure window in automatic mode and waits until it closes, so a user stop ends the wait. Both build the job through a shared helper and turn its result into an outcome with a shared helper, so the two hosts cannot drift apart. Tests that relied on COMPARE being missing have to switch to another command that is still not in the build, such as CHECK_TABLES.